Block pictures are drawn by the model, and the sheet reaches each block's on-screen label through the block itself. The model should stay free of drawing, so that the label can also show a block's settings and wired operands. The opened-sheet test still has to confirm that every block sits in its column and that its label shows the right picture.

This test opens a document and walks every block. For each one it checks the column, the x position, the label's parent widget and position, and that the label's pixmap equals `p->getPixmap()`. It reaches the label through `p->getLabel()`. Rendering is moving into a painter under `picture/`, and the label becomes the sheet's business. The sheet code now goes through `ProgramWidget::labelOf` and renders with its own picture helpers, and the other tests read labels through `ProgramWidget::labelOf` and pictures through `BlockPainter::pixmap`. So this test has to take the same route, or it keeps checking an accessor the canvas no longer treats as the source of truth.

I'll swap each label access to `ProgramWidget::labelOf(p)`. I'll compare the shown image against `BlockPainter::pixmap(p)`, which means including `picture/blockPainter.h`. The assertions themselves stay the same: the label's parent is the program widget for the block's tid, its position equals the block position, and the shown image matches the rendered one. The wire tally for blocks outside the input column is unchanged.